The delete confirmation shows "Delete record?" and, when there are dependents, how many related rows go with it. It never says which record is about to be deleted. A user who has moved around on a page can confirm without knowing what they are removing. The question should name the kind of record and its name, for example the company or the client, along with the dependent counts. It also needs to read sensibly when the record has no name.

Today deleteQuestion takes the connection, the kind and the id. It returns the bare "Delete record?" when the id is null. Otherwise it walks dependents(kind) in reverse and counts each dependent set. If any counts are non-zero it appends "Deleted with it:" followed by the joined parts, and if none are, it returns just the question. Nothing identifies the row itself, because the function only ever sees an id. I'll add a name parameter and let callers pass the text they already display. That is cheaper and more accurate than looking the name up again from the id, since the caller may hold unsaved edits. Every call site and the header comment have to change to the new signature, and those call sites still need a look.

A small helper maps each Kind to a phrase: "The company", "The project", "The subproject", and "The client" for Person, since the pages call people clients. An empty name becomes "without a name" rather than empty quotes. A null id still returns the plain question, so a record not yet saved gets no naming. When there are no dependents the text reads "The company "X"." and otherwise "…, and with it: …". A test should check the exact wording for each of the three cases: a named record with dependents, one without dependents, and a record with an empty name.